Today a mesh of layer thicknesses can only be built for one sounding at a time. Profile work needs many stations inverted on one shared mesh. That mesh has to resolve the shallowest data of every station and reach deep enough for the deepest of any of them. Otherwise, stations sharing a mesh get one sized for only one of them.

MeshForSounding currently takes the used points of one sounding. It sets the first layer to kFirstLayerShare skin depths of the shortest used period, and the bottom to kBottomInSkinDepths skin depths of the longest. It then makes sure the bottom is at least first times max(2, layers) and hands both to GeometricThicknesses. For a profile with many stations at their own periods and resistivities, no single sounding gives a mesh that fits all of them. The new batched StationsEngine path wants exactly such one mesh for many stations.

I'll write a many-sounding version that takes the minimum first-layer thickness and the maximum bottom over all soundings. The single-sounding function becomes a call to it with a one-element vector, so the two can't drift apart. Building a mesh per station and merging them would not give one geometric grid. The minimum needs a seed, so I take the first sounding's value instead of a zero start. Each sounding must still have at least one used point, because front() and back() on an empty vector are undefined; the header comment should say so. An empty list of soundings would leave first at zero, which still needs a look. Tests should check that one sounding gives the same result as before, and that with two soundings the first layer is the thinner one and the bottom the deeper one.